When writing profiles to the receiver, the tool erases flash straight away. Any profiles already stored there are destroyed with no chance to keep them. Before erasing, the write should check whether the receiver holds stored profiles that need backing up. That way, existing user data is not silently lost when new profiles are written.

Right now `WriteProfileToReceiver` begins its wire transcript with the erase-style request, the frame with byte `10` aimed at offset `00 C0`. It then writes each of the three blocks in 7 chunks, reads them back, and writes the marker at the end. Nothing reads the marker sector at 0xC000 first, so the tool cannot tell whether the receiver already holds profiles. I want the write path to first send a read of the marker, a frame with byte `0E` at the same `00 C0` address. If that read shows stored profiles, they get backed up before the erase happens.

In this test the receiver has no stored profiles, so the transcript just gains one leading read request and the erase follows it. Every later frame shifts by one place, so the index of the final chunk goes from 7 to 8 in the comparison. The flash-sector check at 0xC000 afterwards should be unchanged. This test pins the empty-receiver case only. A separate test with a pre-populated marker would probably be needed to cover the case where a backup is actually taken, and the backup logic itself still needs a look.